In the dBase driver, a table name that already carries the file extension, such as [TA_KL.DBF], does not refer to that file. Every name gets ".dbf" appended, so lookups search for TA_KL.DBF.dbf and creation writes a doubled extension. A name written with its extension should refer to the file itself, for create, insert, select and drop, while a bare TA_KL keeps working as before.

Right now FindTableFile always appends an extension. It tries name + ".dbf" first and then name + ".DBF", and CreateDbaseTable likewise builds data_source_ + "/" + st.table + ".dbf". So a name like "TA_KL.DBF" turns into "TA_KL.DBF.dbf" and is never found. I'll detect a trailing ".dbf" with EndsWithNoCase, and only when the name is longer than four characters, so a bare ".dbf" isn't read as an extension-only name. When the name has the extension I use it unchanged: the lookup tries that exact name, and creation adds no suffix. Names without the extension keep the current two-spelling probe. I'm putting this test inside the name-to-file resolution rather than stripping the suffix at the parser, because the parser would then affect other dialects too.

Drop probably goes through FindTableFile, but I still need to check that. I also need to check how case-insensitive matching interacts with an exact lookup such as "ta_kl.dbf". The test should create [TA_KL.DBF] and confirm that TA_KL.DBF exists. It should then insert into it, select it as TA_KL, see that TableNames lists only TA_KL, confirm that creating a duplicate throws, and drop it as [ta_kl.dbf].